When the selection moves to another patient, the model swaps in his record but keeps the previous patient's NIBP, SpO2 and temperature lists until the new answers arrive. During that gap the views, and an export clicked as soon as the new details show, work from the wrong patient's readings. Answers that come back for a patient who is no longer current are discarded, but the views are still told to redraw. A new record for another patient should drop the old lists at once, and stale answers should pass unnoticed. A newer record of the same patient should keep his lists without any notice.

Right now `SetCurrentPatient` replaces the held record and leaves the data lists alone. The lists then wait for the database answers. That is harmless when the new record is only a fresher copy of the same patient, for example after a save. It is wrong when the UUID changes, because between the switch and the answers the model hands out the old patient's chains. The main window test shows the effect: exporting at the moment the details change signal fires should write the same files as exporting once everything is in. With the old lists kept, it would write the previous patient's records. Separately, the `OnDatabaseGet...DataListSucc` handlers free an answer whose UUID is not the current one, but they still emit the per-list change signals. The views therefore redraw for nothing.

I want `SetCurrentPatient` to compare the incoming record's PatientID with the held one. On a match it keeps the lists and emits nothing. On a difference it frees the three lists and emits one clear notice, so the views empty at once. From then on the model reports that not all lists are in, until each of the new patient's three answers has arrived. Clearing on every call would be simpler, but a save round trip would then blank the charts and refetch them. Keying on the UUID avoids that. For stale answers, the handler returns straight after freeing the chain and skips the emit. An answer without a UUID stays dropped silently.

The tests should pin down several things. A same-UUID replacement leaves the list pointers identical, produces an empty log, and still reports all lists present. A different-UUID replacement yields no lists and a single "clear". Two of the three new answers give their signals but not yet a complete set. Stale answers keep the lists and chain lengths while adding nothing to the log beyond the three signals from the current patient's own answers. Handing back the record already held should still keep it alive.